When the tool reports who is holding a device, it lists every process that has the node open. For a pty this names the wrong culprit: the terminal emulator keeps its line open and gets blamed, while the process that actually keeps others out by holding an flock on the node may be missing, because its descriptors belong to another user and cannot be read. When someone holds an flock on the device, the report should name those lock holders only, including ones whose open files cannot be inspected, so that users chase the right process.

Today procuraDetentores walks the numbered directories under the proc root. For each one it reads the fd links, compares each destination with the target, and for the first match records a Detentor with the pid and the name from the process's comm file. That finds anyone with the node open. It says nothing about who is excluding others. It also misses processes whose fd directory cannot be read, even though their comm file usually can be. On a pty the emulator that owns the line shows up, and the service actually holding the flock may not.

The kernel already publishes flock holders in the proc root's locks file. A line looks like "1: FLOCK  ADVISORY  WRITE 812 00:05:1234 0 EOF", where the sixth field is the node's file-system device as hex major:minor plus the decimal inode. So I can stat the device path and format the same string with %02x for major and minor and %llu for st_ino. Then I keep FLOCK lines whose location matches and collect their pids. Lines marked "->" are waiters, not holders, and must be skipped. POSIX lock lines are not FLOCK, so they fall out too. This is more direct than trying to rank the fd matches by some heuristic: the lock is exactly what keeps others out.

Combining the two sources: if no lock holders turn up, or the stat fails, behaviour stays as it is now. If there are holders, I drop every seen entry whose pid is not among them. Then I add any holder not already present, reading its name from comm under its pid directory, and skip our own pid the same way the fd scan skips this process. Reading comm now happens in two places, so I pull it into a small helper. The existing sort runs afterwards as before. The header comment on procuraDetentores has to say that lock holders, when present, are reported alone.

Tests can build a fake proc directory with a locks file and pid directories holding comm and fd links. They can use an ordinary temporary file as the "device", since only its st_dev and st_ino matter. They should pin down that a lone fd holder is still reported when there is no matching lock. An flock holder should replace other fd holders, and a holder without readable fds should still be listed by name. Waiter lines, POSIX lines and locks on a different inode must be ignored, and our own pid must never appear.